Several places that tell an operator about a kept file or an unused setting write the same text twice. It goes once to the trace at some level and once, with "Quorvex " in front, as an event log warning. Each place does this by hand or through its own local helper. I want one shared way of doing it, so the two logs cannot drift apart.

In this file, ReportKeptLine and SiteListFiles::ReadFailed each build a message, pass it to TraceLog on TRACE_CORE at TRACE_WARNING or TRACE_ERROR, and then pass "Quorvex " + text to WriteEventLogWarning. The same pair shows up elsewhere: as a file-local Report in the orphan message file code, as ReportKept in the consistency check, and inline in the blocklist loader and the site value reader. Copies like these drift. A prefix or core could change in one place and not in another.

I won't promote one of the local helpers. Those sit in anonymous namespaces, and one of them, ReportKept, fixes the level at TRACE_ERROR. Instead I'll add TraceAndWarn(level, text) next to WriteEventLogWarning and declare it in that header, keeping the level as a parameter. This file then calls it with TRACE_WARNING and TRACE_ERROR, exactly as before, and the local helpers go away. This file probably gets the declaration through an include it already has, but I should check. A test should show that both logs receive the same text, that the trace keeps the level given, and that the event log entry is still a warning carrying the "Quorvex " prefix.